The command-line tool can scan, export and compare exports, but it cannot search them. Users want to find which elements in one export, or in a folder of them, carry a given designation or parameter value. The results should list file and line, be filterable by element type, optionally come out as CSV, and optionally cover subfolders. This saves them opening every file by hand.

CommandLine today holds settings for scanning and comparing: threads, jobs, compare, exitCode, breakLock and encoding, plus the file list. It has nowhere to keep a search request. The option table is where each flag's parse callback writes into a CommandLine field, so the new options need fields to write to. I need an optional string for the --find pattern. An absent value has to mean "no find mode", and that must stay distinct from an empty pattern, which is why I use optional and not an empty string. I also need a vector of scan::ElementType for repeatable --type, where an empty vector means all types. A bool covers --format csv, since the only other choice is text. Another bool covers --recursive.

I keep the comment style and widen the aligned comment column for the longer type name. The dispatch in main, and the check that refuses mixing with --compare, still need a look. Tests should pin that --type collects repeats in order, that bad --type or --format values are refused, and that -r sets recursive.